A batch sweep definition can hold lines that are not valid UTF-8. Its labels and names then flow into the JSON outputs, which can only carry UTF-8, so the outputs break or come out wrong. Such a definition should be rejected while it is read, with an error that names the offending line.

ReadSweep goes through text.lines, counts each one and splits it with DefinitionWords. It never looks at the encoding, so a label or name with stray bytes is accepted and only causes trouble later, when the JSON is written. The fix belongs at read time, because the user then gets a line number. The summary writer is also being changed to replace bad text with U+FFFD, but that only keeps the file from coming out empty and quietly alters the name. I check the whole raw line with formats::Utf8Problem before splitting it into words. One check per line covers every field, including comments, with no per-key checks to forget. The envelope reader uses the same guard.

On failure I pass the problem text from Utf8Problem to the existing fail lambda, so the message carries the definition's line number in the same form as the other errors. A test should feed a sweep with an invalid byte sequence, for example a lone continuation byte, on a given line and check that reading fails at that line. It should also confirm that valid non-ASCII labels are still accepted.